Every prepare of a statement on the database compiles the SQL from scratch, even when the same text was run moments before. Hot paths that repeat the same queries pay for that every time. I want a finished statement kept and reused when the same text is prepared again. Reuse must be invisible to callers: no bindings or cursor left over from the last use, and no stale plan after the schema changes. Two users of one text at the same time still each get their own statement, and closing the database with a statement still held must not leak or crash.

Today a Statement finalizes its sqlite3_stmt in its destructor and in move assignment, and Database::prepare always calls sqlite3_prepare_v3. I plan a per-database cache that is shared by pointer. Each Statement keeps a shared_ptr to it, so a Statement that outlives the Database, or outlives a close(), still has somewhere valid to hand its handle. When a statement is done it gives its handle back with its text and the schema generation it was prepared under. prepare asks the cache for an idle handle first. Because the cache holds only idle handles, taking one removes it, and a nested prepare of the same text compiles a fresh statement. A handle that comes back must be reset and have its bindings cleared before anyone reuses it. execScript reports each script to the cache, so DDL such as addField can bump the generation and older handles are discarded. On close(), the Database detaches and closes the cache. A handle returned after that is finalized and not stored.

The test needs to cover several things. A second prepare after bindAll("Ames") counts 0 rows, which proves the "Ames" binding was cleared. Nested loops over one query give all four pairs. After adding a field, SELECT * reports one more column. A statement still held across db.close() is finalized cleanly when it goes out of scope.